Several source files each carry their own small routine for changing ASCII letter case. Some use the C library toupper, others compare letter ranges by hand, and the names differ. The wanted outcome is one shared way to fold ASCII case, so these copies cannot drift apart and future code has one place to use.

In this SQLite statement code, IsDateColumn copies the declared column type and upper-cases it in place with std::toupper cast through unsigned char. Then it looks for "DATE" or "TIME". That loop is the only reason the file includes cctype. Other files do the same job with their own helpers named Upper, ToUpper, UpperCase or LowerCopy, some locale-based and some range-based. I want one shared ASCII helper, so I'm folding this call site into it. It should take the const char* from sqlite3_column_decltype directly and return a std::string. I keep the nullptr check ahead of it.

Declared types are plain ASCII keywords, so an ASCII-only fold matches what the locale toupper gave in the default C locale. With cctype gone, I still need to confirm that nothing else in this file uses a cctype function. A test should pin down that mixed-case declarations such as "datetime" and "Timestamp" count as date columns, "INTEGER" does not, and a missing declared type gives false.